Starting a program fails with access denied when the caller may execute the file but not read it (mode 111), even though the system would run it. Such programs should start like any other, suspended or not, while a file that is neither readable nor executable is still refused. Separately, starting a child that inherits the environment while another thread sets or removes variables can hand the child a damaged environment, for example one missing PATH. Every start should pass the whole environment.

Today CreateProcess opens the program with O_RDONLY so it can tell whether it is a PE image that runs through its embedded ELF program, and any open failure ends the start with the error from errno. Exec needs only execute permission, so a mode-111 file is refused for no good reason. I keep the open, but when it fails I check whether the file may still run unread: errno must be EACCES, stat must show a regular file, and faccessat with X_OK and AT_EACCESS must pass, which tests the effective ids the way exec does. The helper restores errno, so a real refusal still reports the open's error. When the check passes, the open block is skipped and exec_fd stays -1, so the file goes to exec as it is. An unreadable file cannot be inspected for a PE image; exec then probably reports its own error. The S_ISREG test keeps directories out. I still need to look at whether the suspended path, and anything else that uses exec_fd, copes with -1 and falls back to the path.

When no environment is passed, the copy walks environ while another thread's setenv may move and free the array. I take detail::EnvironmentLock around the copy. I still need to confirm that SetEnvironmentVariable takes the same lock. Tests: running as user 65534, a mode-111 copy of the child exits with 7 and a mode-0 copy is refused with access denied, both suspended and not. A second test has one thread setting and removing thousands of variables while two threads start sh and check that PATH is set.